A few lines in the renderer tests break the project's formatting conventions. Two assertions are too long because their failure message is streamed on the same line, and one trailing comment has two spaces before the comment marker instead of one. These lines would probably be flagged or rewritten by the automatic formatter, which adds noise to unrelated future changes. The fix should bring these lines in line with the house style and leave every assertion, value and message exactly as it is.

In the Renderer test that checks the name column's asset icon, flag and indentless text, and then the trade type arrow, two EXPECT lines run long. One is the EXPECT_NE on FirstForeignColumn with the message "the text beside the icon". The other is the EXPECT_EQ that compares FirstForeignColumn against (kCellWidth - kArrowSize) / 2 with the message "centred". In both, the streamed message sits on the same line as the condition. The assignment of "Widget" to instrument->code also has two spaces before its "//" comment, and the style used elsewhere appears to want one.

This is purely a layout fix. I will move each long message onto its own continuation line that starts with "<<", indented the same way as the nearby "without icons the name starts where plain texts do" message. That pattern is already in the file, so matching it keeps things consistent and is what a formatter with the project's line limit would probably produce. I will also drop the extra space before the comment. Shorter lines that already fit, such as the "no \"+\" text" assertion, stay unchanged, and I will not reflow anything else.

No behaviour changes. The arguments, expected values and message strings stay byte for byte the same, so the test checks exactly what it checked before. It is still worth building and running the Renderer tests afterwards to confirm that nothing was mistyped while rewrapping.